Putting back journaled settings at startup blocks on the mute backend, because the output's mute goes through the sound server. The journal's recovery step should run as an asynchronous step that the caller waits on. The recovery prompt has to cope with that: a second resolve request arriving while a recovery is still running must not put the output back twice. The tests of the recovery journal should keep checking the same outcomes as before.

Today PersistentSettingRecovery::recover returns its QStringList of attention lines directly and talks to the desktop, appearance and mute backends synchronously. Mute reaches the sound server, so recover becomes a QCoro::Task<QStringList>, like the low-power backend's read and set, which become tasks too. The header comment has to say that the caller keeps the journal and the backends alive until the task ends. RecoveryPrompt::resolve turns into a task as well. It holds a shared_ptr copy of recovery_ and the backends across the co_await, sets a resolving_ flag so a re-entrant resolve returns early, and checks its lifetime token after resuming. That way a prompt destroyed mid-recovery doesn't touch itself. I could run an event loop inside recover, but that would hide the re-entrancy problem instead of guarding against it.

In this test file, each call to journal.recover gets wrapped in the shared awaited helper from AwaitTask.h, which drives the task to completion. The corrupt-journal case still has to yield the single unreadable-journal line and make no writes. The case where another kind's entry is free still yields an empty list and leaves appearance light. The table-driven case still compares lines, writes and pendingAfter, including the failMuteRead row. The assertions stay the same, so the tests pin down that the asynchronous path behaves exactly as the old synchronous one did. The other suites that call recover, the GSettings and D-Bus ones, need the same wrapping.